In the movement editor, a keyboard user who presses Enter on a date input gets the date picker. After picking a date, though, the focus stays on that date input. Pressing Enter again only reopens the picker, so the Enter chain stops at the due date and never reaches the days-of-notice input. The same happens on the movement date.

Once a date is actually imported, the focus should move on to the next input in the Enter order, with its contents selected so typing replaces them. Cancelling the picker should leave the focus where it was.

Today TfrmMovimenti::buildUi sets two Enter chains. The first is txtCausale, txtPromemoria, txtDataSca. The second runs from txtPreavviso through to txtData. The date inputs carry their own filter that turns Enter, and other keys, into the date picker, so no Enter ever leaves txtDataSca or txtData. openDatePicker also throws away ExecModal's result, so nothing happens after an import. That is why the old test checks that txtDataSca still has the focus after a key opens the picker.

I want each date input to have a proper Enter target without losing the picker on Enter. So I extend the first chain to txtData, txtCausale, txtPromemoria, txtDataSca, txtPreavviso. Because the date filter is installed after the chain, it is asked first and still opens the picker. The chain entry only records where the focus goes next. In openDatePicker I keep whether the dialog was Accepted and, only then, call MoveToEnterTarget on txtData or txtDataSca, depending on the mode.

I could hard-code txtCausale and txtPreavviso as the next widgets, but reading the target from the chain keeps one place that defines the order. I could also let Enter bypass the picker, but then keyboard users would lose the picker.

Some details need care. txtData is now both the first entry of one chain and the last of the other, and txtPreavviso is the reverse. I still need to check that SetEnterChain does not overwrite a target in a way that breaks either order. A cancelled picker must not move the focus. An import through the toolbar buttons also moves the focus, even when it started on another input such as txtCausale. I expect MoveToEnterTarget to select the target's text, which I still need to confirm.

The tests should pin this down. In datePicker, importing via impDataSca with the focus on txtCausale should land on txtPreavviso with "0" selected. A cancelled impData should leave the focus on txtPreavviso. In dateInputKeys, an import from txtData should focus txtCausale. Enter on txtPromemoria should reach txtDataSca, and Enter there should open the picker and then hand the focus to txtPreavviso. Typing "15" there should give exactly "15".